A picture loaded for the first time in the middle of a frame changes what the next draw shows. If the game draws with one texture, then asks for a texture it has not loaded yet, and then draws again without choosing a texture, that draw shows the newly loaded picture instead of the one still selected. Pictures first needed mid-frame are common, so sprites can briefly show the wrong image. Loading a texture at any point should leave the texture of the next draw unchanged. The scene test should also check this on every frame, not only the first.

When the OpenGL backend creates a texture, it generates a name and calls glBindTexture so it can upload the pixels and set parameters. That binding stays in place afterwards. The backend also caches the draw state and skips rebinding when it thinks nothing has changed, and statesValid_ looks like the flag for that cache. So if the scene draws with texture b, flushes, and then getTexture creates "late.tga", the GL binding now points at the new texture while the cache still believes b is bound. The next draw with b therefore samples the new picture.

In createTexture, right after the glBindTexture call, I will set statesValid_ to false. The next draw then rebinds everything it needs. I could instead save the old binding and restore it after the upload. That needs a glGet query, and it still relies on the cache agreeing with GL. The backend already has a way to say "don't trust the cache", and a single extra state reset on the rare frame that creates a texture costs little. Other calls that bind outside the draw path, such as texture release or updates, probably need the same look, but I have not checked them yet.

The scene test needs a new picture, "late.tga": a blue ball, clearly different from the orange ball texture that b probably holds. After the opaque and normal blend checks, I will bind b, draw at (-340, 240), flush, fetch "late.tga", and draw again at (-300, 240) without calling setTexture. Then I will set late and draw at (-260, 240). The check asks for the middle sprite to be orange, with red above 240 and blue below 20. It asks for the last sprite to be blue, with blue above 240 and red below 60. The flush matters because it sends b's draw through, so the cache really does hold b. At the end of each frame, after endScene, I will release "late.tga" if findTexture finds it. That way every frame creates it again mid-frame, not just the first one.